Repeat expansion goes wrong in two kinds of score. When each of several volta endings ends in its own backward repeat (first ending, second ending, third ending), the passes are numbered per barline, so the third ending is never played correctly. When a later ending's first measure starts a repeat of its own, that ending is skipped. Playback order for both should follow the score.

In `expand`, a `repeatForward` measure pushes a new open repeat with pass 1 before the ending test runs. The ending test then reads `open.back().pass`. If the first measure of the second ending also carries `|:`, the new repeat's pass 1 is checked against ending 2, and the measure is wrongly skipped. I want to pick the ending by the pass of the surrounding repeat and push the new repeat only after that test. There is one more case. When the inner repeat's `:|` jumps back to that same measure, `open.back()` is already the inner repeat written at `i`. So the surrounding pass is the entry below it. If there is no entry below, I fall back to the back entry.

The second bug is on the backward jump. It sets `open.back().pass = done[i] + 1`, which counts passes at that barline only. Ending 1's `:|` and ending 2's `:|` are different barlines, so both give pass 2 and the third pass never happens. Incrementing the repeat's own pass counts the passes of the repeat instead.

The tests should pin down two cases. "1 2 1/2 3/2 1/3 4/3 5" is for endings that each repeat. "1 2 1/2 3 4 3/2 4/2 5" is for a repeat opened inside an ending. The existing nested-repeat and ending cases must still pass.